The tests carry their own helper for holding input bytes at exactly their size, so the sanitizers catch any read past the end. A plain std::vector does the same job. The helper should go, with every test that uses it still checking overruns.

Today the number scanner test wraps each input in ExactBytes and passes its begin() and end() to both scanNumber and referenceScanNumber. The point of ExactBytes is that the buffer ends exactly where the input ends. That is what lets the sanitizers flag a scanner that reads one byte too far, and the test depends on it for the case where the input has no trailing blank. A std::vector<u8> built from the string's iterators gives the same property: its data() to data()+size() range covers the bytes themselves, and a heap read past size() probably still gets reported. I don't need a wrapper for that.

I'll build the vector from the string and compute end once, then give the same pointers to both scanners for each answer. The detect, exporter and reader tests move the same way, using data() and size() where they used begin(), end() and size. Keeping a short comment at each site will stop someone later from swapping the vector for a padded buffer. What the test has to hold to stays the same: bit-for-bit agreement with the reference scanner on both the " "-suffixed and the bare input.